The headless recording command reads its input WAV through the media library's own WAV parser, while the audio module already has a WAV header reader. Two parsers of the same format may disagree about which files are valid and how long they are. I want the input file's format and data length to come from the audio module's reader, and the dependency on the media parser dropped here. The rules users see must not change: only PCM WAV files of 8 or 16 bits with 1 or 2 channels are accepted, with the same error message, and the recording length follows the input.

Today `record` loads the whole input into a byte vector with `read_file` and hands the pointer and size to `ce::media::ParseWav`. From the result it takes `dataSize`, `format.BlockAlign()` and `format.rate`, which give the frame count and a duration in whole milliseconds, rounded up, plus two. If the parse fails it prints that the file is not a PCM WAV of 8 or 16 bits and 1 or 2 channels. I want to swap the parser without touching that arithmetic or that message.

The audio module's `audio::read_wav_info` fills an `audio::WAVInfoPCM`, but it reads through a `liba::ResourceReader`, not a pointer and length. Since the file is already in memory, the simplest route is a small reader class over the vector. It answers `read`, `skip`, `get_size`, `seek` and `tell`. Reads and skips stop at the end of the buffer and return how much they covered. `seek` clamps to the size and returns nonzero, the way the file readers report success. I could stream the file through a file reader instead, but `read_file` and the in-memory image already exist, so an adapter over the vector keeps the change local. The reader holds a reference, which is fine because the vector outlives the parse.

The reader interface counts in 32 bits, so a buffer larger than 0xFFFFFFFF bytes has to be refused before wrapping it. Otherwise `get_size` would truncate and the parser would see a wrong length. I also can't assume `read_wav_info` enforces the tool's limits, so after it succeeds I check that `bits_per_sample` is 8 or 16 and `channels` is 1 or 2. I return nothing otherwise, which keeps the existing error text accurate. The frame count then divides by `block_align` and the duration by `sample_rate`. Whether `read_wav_info` rejects a zero in either of those still needs a look, because `ParseWav` may have caught it before.

The include of `media/wav_file.h` goes, and `audio/wav_info.h` and `liba/resource.h` come in. The build probably has to link the audio and liba code into this tool if it does not already. It may also be able to drop the media dependency, and that is worth checking in the build files.

Tests should pin down a few things. A valid 16-bit stereo and an 8-bit mono file must both record, with the duration matching the old formula. A 24-bit file, a three-channel file, a truncated header and a non-WAV file must each fail with the unchanged message. Data that is shorter than its header claims should come out as a sensible frame count and must not read past the buffer.